The modelled server only creates and destroys IGMP and MLD objects. It cannot model group membership, a querier on the switch, or ICMP echo, so clients that use multicast cannot be tested against it. Multicast should be modelled properly, as a command family of its own. The IPv4 and IPv6 command documentation should reflect that split.

Right now IGMP.Create and IGMP.Destroy sit in the IPv4 commands, through installIgmp and kIgmp, and MLD.Create and MLD.Destroy sit in the IPv6 commands. Each create refuses a second object on a configuration with ProtocolInUse and stores the id on ipv4.igmp or ipv6.mld. That is the whole of it. Membership, a querier and group tables are beyond it. I could grow those functions in place, but IGMP and MLD share one querier and one membership table. multicastGroups tells the two apart only by its `ipv6` flag. So I am moving both into a single MulticastCommands family, alongside a new IcmpCommands family, and the IPv4 and IPv6 files keep only their address work.

The header comments in the IPv4 and IPv6 files lose their IGMP and MLD entries and point to MulticastCommands instead. The server model's overview lists the two new families. The create and destroy behaviour has to stay exactly the same: one object per configuration, ProtocolInUse naming "IGMP" or "MLD", and InvalidConfig when the wrong kind of id is destroyed. The layer-command table test should still check the four create and destroy commands by name. It should leave the other IGMP and MLD commands to their own tests.